When a graph frame is drawn on a canvas that already drew another graph, the axis letters "x" and "y" come out in the previous graph's 6-point tick font. The same happens after other text. The letters should look the same every time: "MS Sans Serif" bold at the canvas's starting size, whatever was drawn before.

Right now DrawGraphFrame sets only the font name ("MS Sans Serif") and bold before it prints the axis letters. The size is left at whatever is in force. The first graph on a fresh canvas gets the starting size, 8.25 pt. After that, tickFont switches to "MS Serif" at 6 pt, so a second graph on the same canvas prints its letters at 6 pt. Any earlier Print at another size, such as 11 pt, leaks into the letters the same way. I'll add a small letterFont helper next to tickFont. It sets name, size 8.25 and bold all together, so the letters can't depend on what came before. That is simpler than saving and restoring the caller's font, and it matches the tick-font helper already there.

The header comment needs updating. It should say the letters use 8.25 pt bold whatever was in force, and that the no-ticks case leaves the letters' font in force rather than "the size in force". The test should draw one graph on a fresh canvas. It should then draw a different graph followed by the same bounds on a second canvas, and draw after setting Comic Sans 11 pt non-bold on a third. Both later images should compare equal to the first.